dbghost has no way to report its own version or print its usage. Users need `dbghost --version` to see both dbghost's version and the release of the drivers it ships with, and `dbghost --help` for a usage summary. The header comment should also document listing commands like `drivers` and `chips`.

Today the header documents only the main form: --driver with a DLL, optional chip and mode flags, then a command. ParseCommandLine fills a TCommandLine, but nothing exposes the program's own version or a usage summary. There are two distinct versions to report. One is dbghost's own, which covers its command-line format and record output. The other is the product release of the shipped drivers, which comes from the VERSION file. I'm keeping dbghost's version as a constexpr constant in this header so other code, such as JSON record writers, can stamp it without parsing anything. UsageText and VersionText return strings instead of printing, so tests can compare the text and main decides where it goes.

I'll also extend the top comment to document the `drivers` and `chips` forms, with optional --simulate, and the standalone --version and --help. The parser in the .cc probably needs to accept those without --driver and flag them in TCommandLine, so I still need to check ParseCommandLine's current requirement for --driver. VersionText has to read or embed the VERSION content somehow. If that file is missing at runtime, the behaviour needs deciding, probably by embedding it at build time. Tests should check that `--version` parses without a driver and that the version text contains kDbghostVersion. They should also check that the usage text mentions every option.